The application's identifier and version are read from the bundle's Info.plist on every call. An installed app's files do not change while it runs, so this re-reading is wasted work. The bundle-identifier and app-version answers should come from a single read of the information file per application folder. The device-manager tests still need to be able to change the identifier and version they see.

Today mainBundleIdentifier and mainBundleShortVersionString read the property list at each call. The device-manager bundle test depends on that. Its writeInfo helper only rewrites Info.plist, and the test then expects rtcBundleId and rtcAppVersion to report the new values, as its comment "Read at each call" says. Once the file is read a single time per folder, that second expectation would fail: the manager would keep answering "com.example.host" and "3.4.1".

I treat setting the folder as the moment to forget what was read, even when the path is the same. That is the only reset the bundle code offers, and I would rather not add a test-only hook. So writeInfo sets the app bundle directory again after writing, and I add a comment to it saying it installs the application anew. The in-test comment drops "Read at each call" and keeps only the point that a non-text value counts as none. The test still pins down that the new identifier shows up and that an integer version reads as empty.